When a data file is opened, the load options dialog always suggests the program's own decimal separator, even for a file whose numbers plainly use a comma. Users must fix it by hand or numbers get misread. The dialog should suggest the decimal separator the file's numbers actually use.

Today OpenDataFile detects only the data separator, from the reference line, and passes it to the dialog in the request. LoadOptions::Defaults has nothing to go on for the decimal separator, so it falls back to the program's setting. I want a detector beside DetectDataSeparator that looks at up to 1,000 lines from `first` on. It splits each line with the data separator, capped at 1,000 fields. A field holding a point counts for the point only if ParseNumber accepts it with a point. Otherwise, a field holding a comma counts for the comma only if ParseNumber accepts it with a comma. When neither or both kinds turn up, it returns the zero character so Defaults keeps the program's separator.

Checking that the field parses matters. Otherwise a text like "v1.2b" would count as a point. Whole numbers should say nothing.

The request gains a detectedDecimalSeparator field. Every place that builds one needs updating, including the screenshot program and the Defaults tests.

Tests should pin down these cases:
- point alone gives a point;
- a comma alone still wins when an exponent number with no fraction is present;
- whole numbers give the zero character;
- a mix of point and comma gives the zero character;
- a text with a point gives the zero character.